Several benchmarks and tests cut a sample buffer into fixed or cycling chunk sizes and feed each piece to a demodulator, and each repeats its own loop with a subspan and min arithmetic. That copied arithmetic is easy to get wrong at the last piece. I want one shared test utility for chunked feeding, and every one of these call sites should use it.

Right now BM_StreamChunks walks `x` with an `at` index, steps by `chunk`, and takes `subspan(at, std::min(chunk, x.size() - at))` for each call to `rx.feed`. The other benchmark's `feed_chunks` and the audio `run` helper do the same thing. The stream receiver test has a local `feed_in_chunks` that cycles through a list of sizes. These are four copies of one idea, so I'm moving it into the shared test header. That header gets a template that takes a span of sizes, wraps around the list with modulo, and clamps the last piece. It also gets a scalar-chunk overload that passes a one-element span of the chunk size.

With that in place, the benchmark loop becomes a lambda that feeds each piece and counts the decoded attempts. The test's local helper has to be renamed to `feed_stream` so it doesn't clash with the shared name. One edge case: a sizes list made only of zeros would loop forever, so the header comment should say at least one size must be non-zero. A chunk test should check that the pieces cover the input exactly once and that only the last piece is shorter.